The daily-record list flags odd F_Date values by a pattern check of its own. That check disagrees with how the calculation runs read dates, so it misses values the runs reject: a byte after the date, a blob, NULL, or a day that does not exist. The list should name exactly the rows the runs name. The failed-read test that holds another workstation's lock during the list's look at its days must keep working.

Today CalcListWindow::NoteOddDays selects rows where F_Date is not null and does NOT GLOB the yyyy-mm-dd pattern. It then judges each one with regvalues::DateFault. The runs pick their rows through a different test, so the two sets drift apart. I am moving both the list's query and Written in the range code onto one shared predicate, storedvalues::NotDateSql, with storedvalues::ReadDate as the reader. That way the list and the runs cannot disagree. A new ModCalc test checks this: each odd case is listed exactly when the daily or monthly runs leave out E03 for it, and a normally stored date is flagged by neither.

This test in FailedReads waits for the odd-days query by watching for "NOT GLOB" in the SQL, so that it can grab the database lock at that moment. That text probably no longer appears. The new predicate appears to spell the column as CAST(F_Date AS BLOB), so I key the observer on that fragment instead. I still need to check that no earlier statement in the refresh contains it, or the lock would be taken too soon.